The left margin string, along with the text-screen foreground and background colours and the maximum point count, lives in the per-run shared state. It is never changed during a run. Because of that, every message routine reaches through `run.S` for it, and several files keep their own small "margin then text" line helpers. Treat these as fixed program-wide values and share one margin-line printer instead of the copies. The printed output must not change.

In this file, `ShowMessage`, `ReturnToMenu` and `ReportFileNotCreated` build each line by prefixing `run.S.MARGIN_S`. `PrintFileLine` and `ReportFileNotFound` first bind a local reference `MARGIN_S` to `run.S.MARGIN_S` and then use that. The margin is a constant in practice, and reading it from the mutable shared state suggests it could vary per run, which it doesn't. Elsewhere the same duplication shows up as `ErrorLine` and `MarginLine` helpers, and `SetTextScreen` reads `BGC` and `FGC` from the shared state.

The fix is to make `MARGIN_S`, `FGC`, `BGC` and `MAXPTS` namespace-level constants, probably declared in the shared prompts header. Then every use names `MARGIN_S` directly and the local reference bindings go away, since they would only shadow the constant. Another option is to keep the state field and pass the margin down, but that keeps the run-dependency the code doesn't need. Here the concatenated `printLine(MARGIN_S + ...)` calls stay as they are. The other files' two-item helpers move to a shared `PrintMarginLine`, which keeps their print-then-printLine split. `PrintWrapped` gets split so the wrapping becomes a pure `WrappedLines(text, margin)`, which can be tested without a console. One catch: a local in the raw-reader code is named `MAXPTS`, and it has to be renamed `MAXPTS_S` so it doesn't shadow the new constant.

Tests should check that each message line in this file still begins with the margin. They should also confirm the refusal in `ReturnToMenu` still leaves the cursor after its prompt. For the wrapper, they should check that `WrappedLines` breaks at the last space within `80 - 2 * margin.size()` columns and cuts an overlong word at that width.